The item pick-up tests on the device check that the pick-up sounds actually play. That check depends on timing today. If the bomb's raid aircraft are slow to load, a short sound can finish before the test looks for it, so the test fails at random. The pick-up tests should pass however long loading takes.

The ItemPickup fixture is a bare ScreenOnDevice. Its sounds run through the mixer on a real or disk audio device, and the mixer's threads advance the mix on their own. Picking up the bomb loads the raid's aircraft. By the time that finishes, a short pick-up effect may already have played out, so the count from PlayingEffects can come up short depending only on machine speed. The mixer can now open offline, with no device: nothing it plays moves on until something renders it. I can switch that on for these tests only.

In SetUp I request offline mode before ScreenOnDevice::SetUp, because the request applies to the next open and the mixer opens during setup. In TearDown I switch it off after the base teardown, so later fixtures get a normal device again. That reset matters: if I left it out, a later test would silently run offline too. The test should pin down that an effect started at pick-up is still counted as playing once loading has finished, since nothing renders the mix in between.